There is no way to read the radio's memory without it replacing the open document. Users want a write read back for verification and a comparison of the document with the radio. Such a read must leave the document, its name and its windows untouched, and show no messages of its own.

Today ReadFromRadio is the only read of the radio's memory. It asks for confirmation, and on success EndTransfer closes the child windows, starts the read-ok timer so the image is unpacked into the document, and announces kReadDone. That is wrong for a verify or compare read, where the caller only wants the bytes in memoryImage(). Adding a parameter to ReadFromRadio would tangle its confirm-and-unpack path. I prefer a separate ReadImageFromRadio that shares the guards (isBusy, finishPendingRead, begin(Read)), skips the confirmation, clears MemoryImage, opens the progress window as a read and calls beginTransfer unless the read was cancelled as the window opened.

An imageOnlyRead_ flag carries the intent to EndTransfer. There it suppresses the unpack and the message and is reset. ReadFromRadio must set it false explicitly so a stale value cannot leak into a normal read. A test should check that the image matches the radio, that the document, its file name and its child windows are unchanged, that no prompt appears, and that a following ordinary read is confirmed and unpacked again.